Opening large models costs more peak resident memory than it should. The row index's coefficient block, and the document's record arrays, each ask for huge pages in their own way. Large blocks should instead come from one shared path that decides when a block is worth huge pages. Then the cutoff can be tuned in one place, and memory peaks drop without slowing the open.

Today RowIndex allocates its coefficient block with make_unique_for_overwrite, sized to the total slot count from slotStarts. It then calls adviseHugePages on that block before the two halves place their entries. The record arrays make the same kind of advise call in reserve. Every block gets handled on its own terms, whatever its size. The trailing 2 MB page of a block is only partly filled, yet it counts whole in the resident set, so advising many mid-sized blocks inflates the peak. The large-block allocator now owns that decision, and its threshold rises from 2 MB to 8 MB. So I move m_coefficients to orbxmps::PodVector, which probably allocates through the same large-block path. I take the uncounted storage through appendUninitialised(total), which keeps the old no-zero-fill behaviour: every slot is written once by placePerRow before anything reads it. coefficientsOfRow switches from get() to data(), and the HugePages include goes away.

Edge cases: with total equal to zero, appendUninitialised should still hand back a pointer that placePerRow never dereferences. Whether data() on an empty PodVector is sane needs a look. memoryBytes probably needs to count the PodVector's capacity rather than the old total. A test should check that each row's coefficient span matches the row's entries, including rows in m_sameNameAs and models with no coefficients.